Making a circuit from a large picture takes far more memory than it needs. The make command loads the picture whole, and the mask whole as well when one is given. Peak memory then grows to roughly 16 bytes for every pixel, while the circuit file it writes holds only about 3 bytes a pixel. For big tracks near the size limit this can exhaust a small machine. Make should need little more memory than the file it produces. It should still refuse oversized or mismatched pictures with the same kind of one-line message, and a test should guard the memory bound.

Right now Make calls ReadPngFile on the picture, which returns an RgbImage with three bytes per pixel plus a separate alpha vector. Only after that does it check the size against kMaxCircuitSide. It then fills c.pixels and c.cells from that image. With a mask it reads a second full RgbImage and alpha and compares dimensions. So at the peak, two decoded pictures sit in memory next to the circuit being built. That is where the roughly 16 bytes a pixel comes from, against about 3 in the output.

The fix is to stop holding decoded pictures at all. There is a row-wise reader, ReadPngRuns, which reports the size first and then delivers runs of RGBA pixels with x, y, step and count. Interlaced passes probably arrive with a step above one. I'll wrap it in a helper that takes a size callback and a per-pixel callback, and have the helper compute the flat index y * width + x. The size callback allocates c.pixels and c.cells as soon as the dimensions are known. It can refuse the picture with a reason, so the kMaxCircuitSide check happens before any allocation. For the mask, the same callback refuses a width or height that differs from the picture's, keeping the existing message. The pixel callback writes PixelOf into c.pixels, or sets c.cells from the mask's lightness and alpha. I considered streaming the output file directly instead. But the grid is still checked after it is built, so building it in place and writing it afterwards is the simpler step.

Edge cases: a missing file should still say "no such file" rather than a decoder error. A corrupt PNG should name the path and the decoder's reason. A refusal from the size callback must win over the nonzero status it causes.

For the test I'll scale the existing ring fixture by 25 to 2000 x 1500 and write the picture and mask. Then I fork and exec apexcircuit make, and read ru_maxrss through wait4. I check that the file has the expected RecordOffset size and that peak RSS is under 8 bytes a pixel. About 4 is expected, and the old path would show 16. Under sanitizers the measurement is meaningless, so the test skips when APEXGRID_SANITIZED is defined. ru_maxrss is treated as kilobytes, which probably only holds on Linux.